The relay stores only the latest snapshot from each connector, so nobody can see how a connector's usage readings change over time. A connector's upload should also be able to record its readings into a short recent history kept per device. That history is removed when the device or its sync space goes away.

Right now the default RelayStorage::uploadSnapshot authenticates the token, checks that the device is the named connector, and calls putSnapshot with only the space, snapshot id, body and time. Nothing about the device or its readings reaches the storage layer, so no backend can attach a usage point to a connector. The interface is growing a `readings` parameter on uploadSnapshot. putSnapshot is also gaining `deviceId` and `readings`, so the snapshot and the usage point are written in one transaction. This default path has to pass both through. It already has `deviceId`, because it compares it with the authenticated device, so forwarding it is safe.

I'm keeping the authenticate-then-put structure rather than adding a separate usage call after putSnapshot. A second call would split the write across two transactions, and the interface comment asks for one. Empty `readings` must leave behaviour as it was, with only the snapshot written. Tests should check three things. A rejected token or the wrong device stores neither the snapshot nor a point. A valid upload with readings adds a point at `now`. An empty `readings` adds no point.